When a pass of the shell's main loop presents nothing, for example with nothing on screen yet, the loop spins flat out and burns a whole CPU core. Such passes should run at about 60 per second. The headless test window also needs to change so that tests can still drive the loop. Its clock only moves when a test moves it, so any code that waits on elapsed time never finishes in a test. Tests should also be able to see how often the clock is read.

Today the Window interface has no way for the loop to wait between passes. The HeadlessWindow clock, tick_count, just returns ticks_, and ticks_ changes only through set_ticks or advance_ticks. I want a virtual pace_pass on Window that the loop calls after a pass that presented nothing. Its default body is empty, so HeadlessWindow does not sleep and the tests stay fast. The SDL window overrides it to sleep until about 16.7 ms after the last pass. I put the pacing behind the window, not in the loop, because the loop only knows ticks, and a sleep inside the loop would slow every headless test.

Since the headless window never sleeps, any code that loops until some milliseconds have passed would hang against a frozen clock. So I make each read of tick_count move ticks_ on by a configurable tick_step_. It is 0 by default, so existing tests that set the clock by hand see no change. I also count reads in tick_reads_, so a test can check that a loop actually polled the clock, or how many times. Wraparound of the uint32 value follows normal unsigned arithmetic. A test should pin down that a step of N returns 1000, then 1000+N, and so on. It should also check that the default step keeps the value fixed and that tick_reads counts every call. The loop code that calls pace_pass still needs a look.